The read path decides twice whether a read is big enough to splice: once when picking a pipe for the worker, and again when handing the filled bytes to the device. Each place recomputes the two-page threshold on its own, so the two can drift apart and a read could be set up for splicing but then be judged too small, or the reverse. I want a single definition of that threshold, used by both decisions, with no change in behaviour.

Right now `PipeForRead` keeps a function-local static of twice `sysconf(_SC_PAGESIZE)` and refuses a pipe when splice is off or the size is below it. Later, in `Read`, the decision to send spliced bytes from the pipe repeats `2 * sysconf(_SC_PAGESIZE)` inline and compares `spliced.count` with it. It is the same number written twice, with the reason for it ("libfuse copies anything under two pages through memory anyway") given only once. I'll move the static into its own small function, `LeastSpliced`, that holds the comment and caches the value, and have both sites call it. That beats just copying the static into `Read`, which would still leave two definitions. It also beats making a file-scope constant, because `sysconf` has to run at runtime.

While I'm there, the guard `pipe != nullptr && read.deferred.fill != nullptr` looks redundant. The deferred fill probably only gets set when a pipe was handed to the read, so checking `fill` alone should be enough. Before I drop the pipe check I need to confirm that nothing sets `deferred.fill` without a pipe, because the splice branch dereferences `pipe->readEnd()`. Tests should pin down that a read just below the threshold goes through the buffer, one at exactly the threshold is spliced, and splice-disabled volumes never splice.